The sources no longer follow the project's formatting style. In this layout subcommand, two include lines are out of alphabetical order. Several statements also run past the column limit: the usage-error throw and some of the printf calls for the grid, frame and outer-line values. The same kind of drift appears in the geometry code, its tests and the command-line setup. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. Then an automated format check passes cleanly, and future changes to these files show only real edits.

At present this file includes settings/NumberText.h before settings/FormTransfer.h, which breaks the alphabetical grouping used elsewhere. Three kinds of line overrun the column limit. The first is the TUsageError throw that reports an unexpected positional argument. The second is the "grid" printf, which picks between 縦書き用 and 横書き用 based on s.Tategaki. The third is the two printfs that print the frame and outer-line rectangles. The related files drift in the same ways: includes out of order, single-line if/else bodies, and wrapped expressions that the formatter would break differently. The likely cause is code written or edited without the formatter being run.

I will run the project's formatter over these files rather than re-wrap them by hand. That gives output that matches the configuration exactly, so a later format run is a no-op. Manual edits could settle on a slightly different break point and leave the check still failing.

The output here only moves trailing arguments onto continuation lines, aligned under the opening parenthesis in the printf calls and indented after the opening brace in the throw. The format strings, argument order and wording of the usage error all stay the same. I need to make sure the UTF-8 literals in the grid line come through the rewrite byte-for-byte. Reordering includes is the one edit that could in principle change meaning, if one header depended on another coming first. Both are project headers that should be self-contained, so the build will confirm that. In the test file, the formatter also moves sheet/Geometry.h to the top as the main header. That also checks that Geometry.h compiles on its own.

No new test is needed. The existing geometry tests and the layout subcommand output must stay identical, and the way to pin that down is a format check in CI that fails on any diff.